Smartcard EEPROM reads and writes report success even when the card says a block failed. The two status bytes after each block are read and thrown away. The echo of every byte sent is taken but never compared. A card that keeps sending after its answer to reset is drained with no limit and cannot be cancelled, so the program can hang. The wanted behaviour: a bad status or a wrong echo ends the transfer as a card error that names the block and what the card gave. An answer to reset that never ends should stop within bounds and respect Cancel.

Today transferBlocks calls sendByte for the five header bytes and, when writing, for each data byte. sendByte writes the converted byte, reads one echo into a local and ignores it. After each block's data the loop reads two status bytes into an array and only checks whether the port failed. So our loader's "65 81" (EEPROM did not acknowledge) goes unnoticed, and the transfer is reported Complete with every block counted. The existing test even says this in a comment: WrongStatus ends Complete with 8 blocks because "status bytes are not examined". answerToReset is also a problem. After the eleventh byte it switches to a 50 ms gap timeout and loops on read until nothing comes. A card that streams without gaps keeps that loop going forever, and nothing in it checks Cancel.

I want a distinct outcome, CardError, and not a reuse of NoReply or Refused. Those two already carry fixed texts that would mislead here. The new outcome carries a detail in PortMessage. Its text names the block as "Block N (address XXXXh)" with the address as block × 8, and then what happened. For a status, that is "status 65 81", or "no status" if fewer than two bytes arrive. For an echo, it is "CA sent, FF came back", or "no echo". The status bytes are put through converted before comparing, the same way the data is, and are checked against 90 00. The echo is compared with the wire byte, so an echo shown to the user is converted back first to read like the value sent. sendByte therefore returns bool and fills the result. The block callbacks take the CardResult as well, so WriteCard's data-byte echoes can report too. When a callback fails, transferBlocks only sets NoReply if nothing else has been set on the result. That keeps a CardError from being overwritten.

For the drain I considered simply trusting the gap timeout, but it gives no bound. I bound it instead: at most 256 drained bytes or 2 seconds, measured with platform::clock().nowNs() from the start of draining. Passing either bound is a CardError saying the card does not stop sending its answer to reset, with the total byte count. Between bytes I call ui.ProcessMessages and check Cancelled, which returns Cancelled. So answerToReset now returns a CardOutcome, with Complete meaning the reset was good. The caller still lets a port failure take precedence. In every path the timeouts are restored to kCardReadTimeoutMs before returning.

Edge cases need care. Blocks is only advanced after a good status, so a failure in block 3 leaves Blocks at 3. On a header echo failure I still call portFailed, so a real port error wins over the echo message. Checking the status before result.Blocks changes the meaning of that count: it now only counts blocks the card confirmed. For writes, the test card must not store a failed block, so the "not written" check holds.

Elsewhere, the header gains the enum value and a note on CardLinkParams. A CardErrorMessage helper pairs text 135 with the detail line. CrdUploadMessage and DeviceCommands::CardTransfer need a case for it, and otherwise the default would show it as a port error. The test card peer needs a GarbledEcho fault and a WrongStatus that returns 65 81 from a chosen block onward.

Tests should pin down several things. WrongStatus and GarbledEcho, reading and writing, end as CardError with Blocks 3 and the exact messages. A 3000-byte answer to reset ends as CardError with "does not stop", nothing written, and most of the input still pending. The same long answer with a cancel armed ends as Cancelled. The existing fault table updates its WrongStatus row.